With Net on, several workstations share one data directory, and opening a table is unsafe. The opener reads the header, rewrites the end mark when the file size disagrees with the record count, and rebuilds a missing index, all without regard to anyone else. If another workstation is partway through an append, the opener can overwrite its data. A second problem is that a cursor resting on a record that someone else deleted loses its place in the active index. Opening should not disturb other workstations' writes, and Next/Prev should keep walking correctly.

Right now SlotOpen opens the data file with the requested sharing mode and calls ReadHeader straight away. It then compares the file size against header_length plus count times record_length plus one, and if they differ it seeks to the end and writes kDbfEndMark. If the index file is missing it calls CreateIndexFile. With kShareNone that is fine. Under shared access, though, another process may have grown the file or rewritten the header a moment earlier. The opener then reads a half-written state and "repairs" it by writing a byte into the middle of the other workstation's append, or it builds an index from records that are still changing. The definition check has a separate flaw: it dereferences def without checking for null, and on failure it goes through SlotEvent while s.def still points at the bad definition.

My plan is to do the header read, the repair and the rebuild only while holding the table's lock on the header range, 0 to header_length. Pack is to re-take that range as the table lock on the new handle. I'll use a small scoped helper. It first tries for an exclusive lock, up to 200 attempts with a 10 ms pause between them. After that it accepts a shared lock for another 200 attempts, which covers the case where other openers or readers hold shared locks for a while. The CFILE handler is swapped for null during these attempts because a refused lock is expected, not an error to report. When the table is not shared, the helper simply counts as held and exclusive, so that path behaves as it does now. If no lock is obtained at all, the open closes the data file and fails. The unlock runs from the destructor, and only if the data file is still open, because the failure paths close it first. This relies on Layout having set header_length before the lock; that is probably the case, but I'll confirm it.

With only a shared lock, the open still reads the header but does not mend the end mark, since a size mismatch is probably another workstation mid-write. A missing index under a shared lock is not rebuilt; the open fails instead, because rebuilding behind the backs of others would produce an index they never update. For the bad-definition path, I'll check def for null first, report kDbEvBadDefinition directly with the data file name or an empty string, and leave s.def as null.

Refresh has a related problem. It skips relocating the index cursor when the record has been deleted. However, a record deleted by another workstation keeps its keys until the table is packed, so LocateKey can still find it, and Next/Prev can walk on from that point. I'll drop the deleted-record condition. If LocateKey fails anyway, s.current becomes -1. Scan then has to treat current < 0 as not-found on the indexed path as well, not only the sequential one, so that check moves up ahead of the branch.

The test has to use two real processes, not two handles in one process, so that the locks are actual file locks. One workstation stands on ID 2 through index 0. The other appends 40 empty records, whose keys sort first and shift the index pages, and then deletes ID 2. Back in the first process, TableNext must give ID 3, the record count must read 45 (re-read under the lock), and TablePrev must step back over the deleted record to ID 1.

A few other pieces move alongside this. Pack must take the old files exclusively before replacing them and re-take the caller's lock after reopening. Update should put the old keys back if the write fails. Progress events for index builds should name the index file.